Sound effect numbers are raw ints that are defined separately in the sound header and also as private constants in several other files, some with different names for the same sound. Give every effect one shared, typed, named home so call sites such as the hospital-opening sound cannot drift or pass an arbitrary number.

In step_players, once a room's opening_countdown reaches zero, the local player hears play_sound_effect(SOUND_GENERAL, SOUND_HOSPITAL_OPENS, -1, -1) and other players get ADVISOR_HOSPITAL_OPENS posted instead. SOUND_HOSPITAL_OPENS is one of many int constants in the sound header. The research code keeps its own SOUND_OWNER_GENERAL and SOUND_RESEARCH_DONE, the briefing and front end define their own numbers, and the net level code defines SOUND_SWITCH. Because play_sound_effect takes a plain int, nothing ties these copies together.

I am moving the effects into a Sound enum in game/world/sounds.h and changing play_sound_effect, play_world_sound and local_sound to take a Sound. This file then has to include that header and name the effect. I will call it Sound::FANFARE, which describes the sound itself, not the event that plays it. The owner stays SOUND_GENERAL, and its definition probably moves into the same header, since the sound header drops it and its own include of sounds.h probably keeps this file compiling. Every other caller has to be updated as well. Tests should check that each renamed effect keeps its old number, so this fanfare should still be effect 217, and that local and remote players still take separate paths.